The K branch of UniformBessel packs its whole control flow into a single nested conditional: the negative-real cut case, the direct complex expansion, and the fallback through -z for the left half plane. That makes it hard to read and to check. It should be restructured so each path is visible and documented, with no change in results.

Today the TBesselKind::K case is one expression. A point on the negative real axis, where imag is 0.0 and real is below 0.0, goes to NegativeRealK. Any other point tries KUniformComplex first. If that fails and real is below 0.0, it falls back to RotatedK at -z, with a sign of 1 when imag is above 0.0 and -1 otherwise. The || sits inside a ternary inside a negation, so it is easy to misread the precedence or the short-circuit order. I want to name the cut test as onCut and move the fallback into a lambda, rotated, so it only runs when KUniformComplex fails. I also want a comment saying why the fallback exists: K's expansion does not reach the left half plane, so the value comes from K and I at -z, using z = -z e^(±iπ).

I am using a lambda rather than splitting this into if/else, because it keeps the single combined return-false test and the original short-circuit behavior. The case body now declares locals, so it needs braces. Behavior should not change. A test should check agreement with the old results on the cut, just above and below it in the left half plane, and in the right half plane. It should also confirm that RotatedK is still never called for points with real part 0.0 or above.